The signalling-table tests check only a scattering of hand-picked CTCSS and DCS texts, a few DCS inverse pairs, and some two-tone group boundaries and tone texts. Most table entries are never compared against the radio's own list, so a typo in an unsampled tone or code could go unnoticed. I want every CTCSS and DCS text, every DCS code's partner, and each tone number's group, group name and tone text pinned against a reference checked once against the radio. I also want the odd out-of-range behaviours kept as a few explicit checks.

The current tests sample these tables. TextsByIndex checks about a dozen CTCSS indexes and six DCS indexes, then only requires the other CTCSS texts to be five characters long and distinct. InversePairs looks up eight DCS pairs by text through a small dcsIndexOfText helper, then checks that dcsInverse is an involution with no fixed points inside the table. The three TwoToneGroups tests list boundary tone numbers, a few names, and some position/text cases. Every rule they check could hold while a single frequency or code in the middle of a table is wrong. So the tables as a whole are not checked against the radio.

Other test files are moving to golden files through Golden.h and test::expectGolden: the report pages, the fresh images and the CLI report output. I will do the same here. One test writes a plain-text dump to the golden file signalling-tables.txt. The dump is CTCSS index 0 through kCtcssCount + 1, each text in brackets so its leading spaces show. Next come DCS index 0 through kDcsCount + 1, each with the text of its dcsInverse. Last, for every tone number 0 through 255, the dump gives twoToneGroupOf, the group's name in brackets, the position within the group (tone minus g.base), and twoToneText, or "-" when that returns nullopt. Going one index past each table covers Off at 0 and the first "#n" fallback in the same file. Writing the inverse as text rather than as an index makes pairs like 023/047 easy to check by eye. I still need to confirm that tone 255 falls in the user-defined group with a base that makes the subtraction sensible. The old cases put 240 through 255 in group 19, so it should hold.

Another way would be to grow the hand-written arrays until they cover everything. That means hundreds of literal rows in the source, which is harder to check against the radio's list than a flat text file. The golden file also matches what the neighbouring tests now do.

Some edge cases are not reached by iterating valid indexes, and I keep them as a short explicit test. ctcssText(127) gives " #127" and ctcssText(100000) gives "#100000", so the padding and the width overflow are both pinned. dcsInverse(1000) returns 1000. Groups -1, 0, 20 and 99 fall back to the "OFF        " name. Tones 255 and 1000 map to kTwoToneUserDefined, and I compare against that constant instead of a bare 19. twoToneText gives nullopt for a reserved slot or a position past the end ({1,10}, {3,10}, {13,56}), and for groups 0, 19, -1 and 20.

Dropping the old checks removes the uses of std::set, the text-lookup helper and the anonymous namespace. The file needs sstream and Golden.h, and still needs optional for nullopt. The new golden file has to be written and checked once by hand against the radio's list before it becomes the reference.

The golden test pins the exact text of every entry, each DCS partnership in both directions, and the group split of all 256 tone numbers. The explicit test pins how out-of-range inputs behave, so a change to those fallbacks shows up as a named failure rather than only a change in a file.